The seed traffic for name learning is built from hand-written bytes that no longer match what browsers send. Its TLS connection carries only the old fixed ClientHello, and today's browsers send a much larger one with a post-quantum key share. Names in those hellos must still be learnt even when the hello is split across segments that arrive out of order or twice. The HTTP request is also typed by hand. I want the seeds to cover a modern browser hello, both in the traced connection and as a standalone payload, and I want them built the same way as the other generated traffic.

Today `nameTraffic()` builds its TLS connection by hand. It takes the hex `clientHello` constant and cuts it with a `part` lambda. It sends a SYN at `isn` 1000, then bytes 0–80, then 150 to the end, then 0–80 again, then 80–150, with sequence numbers worked out from `isn`. The HTTP request comes from a file-level `httpRequest` string, and `writeNamePayloads` copies that string into `http-request`. All of this only exercises the old, fairly small hello. A browser hello with a post-quantum key share is far larger, so the tests never see how the name reader copes with a big hello that reaches it in pieces.

The sample and trace generators now include `tracekit/name_traffic.h` and build real DNS queries and answers from it. So there is probably a shared place for producing realistic name traffic. I want this file to draw from it too: `tlsClientHello("seed.example")` for a browser hello with a post-quantum share, `httpRequest("seed.example", "/")` for the request, and `helloInThreeSegments(client, 40003, server, ...)` for the three-segment delivery. That last helper should keep the same pattern as now: the last segment before the middle one, and the first sent twice. I still need to check that it really does. Keeping the lambda and only swapping in a bigger hello would also work. But then this file and the generators would each carry their own cutting arithmetic, and the offsets 80 and 150 were chosen for the old hello's size. Handing that off to one shared helper avoids the drift.

Because the helper returns records, `nameTraffic()` can no longer be a single braced return. I'll build the DNS and mDNS records into a vector, append the TLS records in a loop, then push the HTTP record last. That keeps the order the same as before. The client and server addresses and the ports 40003 and 40004 stay as they are. `httpRequest(...)` has to return `Bytes` so it fits straight into `tcp(...)` and `writePayload`. With that in place, the local string constant can go.

The old hex `clientHello` stays. It still feeds the `tls-client-hello` payload, and the frames code after it computes `helloLength` from `clientHello.size() - 5` and packs it into two bytes with a 0x40 prefix. That code depends on the old hello's length, so swapping in the larger hello there would be a separate change. The new hello gets its own payload instead, `tls-client-hello-post-quantum`, so the fuzz corpus covers a single unsegmented modern hello as well as the segmented one in the trace. I'll update the comment above `nameTraffic()` to say the hello is a browser's with a post-quantum share.

There are edge cases to watch. The larger hello may make the segments bigger, so I should check that the TCP builder and `ipv4Frame` handle those payload sizes. I should also check that the helper's sequence numbers still line up with the SYN it sends, because otherwise reassembly would fail quietly and the name would never be learnt. The duplicated first segment and the out-of-order last segment are the parts most likely to break, so they need to survive the move.

A test should pin down a few things. Reading the generated trace should learn `seed.example` from the TLS connection, despite the duplicate and the reordering. The HTTP request should still give the name too. The two standalone payloads should each parse to that name. The DNS, mDNS, pointer-loop and DNS-over-TCP records should come out as before. And running the generator twice should give identical bytes.